The LogsightWindow tests depend on a fixed 50 ms pause after the thread pool drains to let the workers' posted results reach the window. On a slow or loaded machine that pause can be too short, so the tests flake. The check should be deterministic, not tied to timing.

In the large-log test and in StopEndsTheReading, the test waits for QThreadPool::globalInstance()->waitForDone, then calls testsupport::RunFor(50), then checks `shown` (and `errors` in the large-log test). The short run of the event loop is there so that whatever the finished workers posted reaches the window before the counts are read. Fifty milliseconds is a guess. Under load, a late event could still be in the queue when the count is read, and the assertion would then pass or fail by chance.

Once waitForDone returns, the workers are finished, so everything they posted is already queued. QCoreApplication::sendPostedEvents() delivers the whole queue at once with no delay, which makes the check exact. I'll add a one-line comment saying why it is called. The other test files are also dropping tight timeouts, so this fits the same effort to make the suite independent of timing.